The Qt test helpers for the main window are private to the main window test file. These are the UTF-8 string shortcut, the object that answers modal dialogs during a nested loop, the message-box acceptor, and the code that shows and activates the window. New Qt tests, such as ones for control tooltips, partial-number input display and help documents, need the same setup. These helpers should be shared, not copied, so every test file drives windows the same way.

Today the test file defines `U` as a wrapper over `QString::fromUtf8`. It also defines `ModalAnswerer`, which polls `QApplication::activeModalWidget()` on a 10 ms timer. For each visible modal that is neither the watched window nor the one it is already handling, it counts the modal and calls the answer callback. `AcceptMessageBox` clicks Ok on a `QMessageBox`. `MainWindowTest::SetUp` builds a `MainWindow` from `noHelp`, shows and activates it, and asserts `QTest::qWaitForWindowActive`. Other work is adding tooltips from a control table, showing a partial number on input edits, and opening documents through a help viewer instead of the desktop service. That work will probably need tests in other files that show the main window and answer its modal boxes. Copying these helpers would let the copies drift apart.

I am moving them into a shared test-support header and having `SetUp` call `ShowMainWindow(noHelp)`. One catch is that gtest's `ASSERT_*` only works in functions that return void. A helper that returns the window therefore cannot assert activation itself. It should wait for activation, and the fixture then asserts `window->isActiveWindow()`. The existing tests should keep passing unchanged; that pins down the move. I still need to check which Qt includes and `<functional>` this file still uses, and that `U`, `ModalAnswerer` and `AcceptMessageBox` keep their names and behaviour so the current call sites still compile.